The parametric tool model's body statements can only place shapes in fixed orientations. A part built from pieces that repeat around the model's X axis has no way to say so. The jaws of a chuck are one example. Each copy would have to be worked out by hand, or cannot be written at all. Body statements need a way to turn a shape by a given angle about the X axis, with the direction of turning written down clearly, so that copies can be set round the axis.

The body grammar in the header comment now takes an optional "when <formula>", then an optional "cut", then one of extrude, box, cylinder or revolve. Nothing in it can rotate a shape, so pieces set round the axis cannot be described. The shape class is getting a Rotated method that takes an origin, a direction and degrees, and turns counter-clockwise as seen against the direction. I want to add an optional "turned <deg>" prefix after "when" and before "cut". It would rotate the statement's solid about the model's X axis before the solid is joined or cut. I am tying it to the X axis because revolve already uses that axis, and a chuck's jaws go round it. A general axis-and-origin form would make every statement longer for no case I have.

The direction needs to be stated: counter-clockwise looking along -X, which is the same as Rotated with direction +X. The parser will need the new prefix, probably read before "cut". The grammar lines in the comment have to be shortened so they still fit. A test should build a box that sits off the axis, turn it 90 degrees, and check that it ends up on the expected side. It should also check that "turned" works together with "when" and "cut".